A document's pooled connection with autocommit off opens a transaction on connect and holds it until the owner commits. A save reported as done can therefore still be uncommitted, and releasing or dropping the connection loses it. A new pooled connection that fails to connect or set up its session is still left in the pool, and may be the current connection. Saves must reach the database once reported. A connection that cannot serve must leave nothing behind.

Right now SetConnected connects and runs InitVariabileSesiune when Admin is set. When autoCommit_ is false it also calls StartTransaction. A pooled document connection therefore always sits inside an open transaction that only its owner ever commits. Each server step already starts and commits its own transaction, so I drop the one opened at connect. A step's work is then in the database once the step returns. A failed session set-up should not leave a half-prepared session connected, so I disconnect and rethrow. The next connect then prepares a fresh session.

GetaFreeConnection currently pushes the new instance and may bump indexUnicConn_ and make it current before it tries to connect. A throw leaves an orphan nobody can release. Rolling the pool back is simpler than building the instance out of line, because OnNewConnectioAdded must see the instance before it connects. So I remember the old index, and on any throw I pop the instance, restore indexUnicConn_ and the current connection, then rethrow. Tests should show that saves survive the connection being freed, released or the pool emptied.